The hosted VST3 realtime test can pass a clean sweep even if the allocation/lock-watching shim isn't actually intercepting the loaded plug-in's calls. Then a "nothing happened" result proves nothing. The test should confirm the watch covers the freshly loaded module before it trusts a clean result.

Today loadPlugin builds the instance through format.createInstanceFromDescription and returns it directly. After that, BlocksDoNothingBeyondTheFrameworksShare checks only that the plug-in is non-null and has the expected parameters, then sweeps. Nothing checks that the shim is live for the module just loaded. If the dynamic linker bound the plug-in's calls somewhere else, the sweep would record nothing and pass. To close that gap I want loadPlugin to give the realtime helpers a hook right after the module loads, and then the test asserts shimIsLive before going on.

On this platform the hook, watchLoadedModules, has an empty body. The comment says the dynamic linker binds every loaded module to the definitions by itself. Making the call explicit still leaves a single place for platforms where newly loaded modules need extra work. I call it after creation and return the plugin whatever the result, so a null result still reaches the existing ASSERT_NE with its error message. The new assertion goes after that null check. Its comment states the reason: without it, a clean sweep would prove nothing.